The start page gives no warning when the station's data has not been backed up. An operator can run for months with no copy of the member and product databases, pictures and visits. That is only noticed after a disk fails or the machine is replaced. Some stations want to be nagged. Others do not.

When the settings file sets `backup_reminder_days`, the start page should show a clearly visible line in two cases: when no backup has ever been recorded, and when the last one is older than that many days, with the age given in days. The line must use the current language's text. The start page must look the same as today for stations that have not opted in.

Today CStartPageDlg builds its background, the language combo, the version label and the five big buttons, and nothing on it knows about backups. My plan is to keep the decision out of the dialog. A BackupReminder::check that takes the app state and the current UTC time can read the reminder setting and the recorded last-backup time and return a state (never, overdue, or nothing due) plus an age in days. The dialog only turns that state into text: IDS_BACKUP_NEVER, or IDS_BACKUP_OVERDUE with the days filled in. It then shows or hides a red label near the bottom-left, level with the version line. Passing the time in keeps the age calculation testable, so the dialog needs no clock logic of its own.

The label is created hidden and refreshed once at construction. Unlike the title and version, it is also refreshed from OnLanguageChanged, so its language follows the combo at once. The font comes from SharedFonts::label() so it matches the combo. The header needs a read-only accessor for tests, a private slot-like helper and the member pointer. The same overall push also shows the data folder in the setup dialog, since that folder is what a backup starts from.

The test should pin down the four cases that matter, each on a fresh ScreenFixture with language 2:
- Setting absent with an old backup: the label stays hidden, which proves the feature is opt-in.
- Setting at 30 with a two-day-old backup: hidden.
- Setting at 30 with no last-backup record: shows the "never" text.
- Setting at 30 with a forty-day-old record: shows the overdue text with 40 substituted.

The record is written under BackupReminder::kLastBackupFile as an ISO UTC time. Visibility should be checked with isVisibleTo(&page), because the page itself is never shown. Every case should also assert the text never contains "Not found", which would mean a missing string key.